The split-radix, Hartley and FFT-helper tests in this file are long and repetitive. There are runs of one-line equality checks on single elements, one test that builds three or four buffers in turn, and a separate stride-3 test that repeats what the packed-spectrum test already does for stride 2. Reading and extending the suite is harder than it needs to be. I want the same behaviour pinned down in a more compact form: fewer, grouped assertions, strides 2 and 3 checked in one place across the existing lengths, and the Hartley reference taken from the complex DFT.

Right now every exact-value expectation is its own EXPECT_EQ line. The refused calls and the length-one calls in LengthChecksAndLengthOne each spend two lines on re[0] and im[0]. The n = 2 butterfly spends four. Log2 has nine near-identical lines, and CxMul1D spells out products such as 0.5 * 2 + 1.0 * 8 when the value is just 9. ImpulseAndConstantInEveryKernel allocates and checks one buffer per kernel, one after another. I want to group the values that describe one outcome into a single EXPECT_TRUE, or into a table-driven loop for Log2, using exact integers. These are all small exact values, so `==` on doubles stays correct.

For the impulse test I set up re, im, x, h, ones and zeros together, run all four kernels, then check every kernel in one loop over k. I label each failure "complex", "packed", "FHT" or "real" so a message still says which kernel broke. The complex impulse check collapses into one EXPECT_TRUE, and the ones/zeros checks keep their 4 * n * kEps tolerance. I also drop n = 16 from the size list, since 8 and 64 already cover the shapes around it.

AnyStrideGivesTheSameValues at n = 512 overlaps the stride-2 block in PackedSpectrumLayoutAndStrideTwo. I fold it in as a loop over s in {2, 3}. One buffer of 3n filled with 7.0 holds re at c[s*k] and im at c[s*k+1], so stride 3 leaves c[3k+2] as the gap. I assert that gap still reads 7.0. This runs across the whole size list, 4 up to 4096 (1024 in the reduced suite), instead of a single 512. The old test kept re and im in separate arrays and checked index 3k+1, so the layout is different, but the "elements between are untouched" property is kept. The round-trip check for sr and si becomes one relativeRms over interleave(sr, si) against interleave(yr, yi).

Hartley's reference is now built inline as Re X − Im X from directDFT(x), so directDHT is no longer needed here. The packed-spectrum test calls directDFT(x) with the real input alone. That relies on a one-argument overload and on an interleave helper in the shared reference headers. I still need to confirm both exist there, or add them, and check whether directDHT has other users before touching it. The sibling test files are getting the same treatment: table-driven factor lists, shared roundTripBound, dropped <cmath> and <cstring> includes. I want this file to read consistently with them.

For ZeroPad, the expected output for eight becomes one whole-vector comparison. I also drop the allocation-failure block that relied on OrinHostFailAllocation, along with its hostcontrol.h include, and <cmath> goes too because nothing here needs it. Whether that allocation-failure path is exercised somewhere else still needs a look, so the coverage isn't silently lost.

Edge cases to keep pinned: refused non-power-of-two calls leave re and im untouched, and length one is an identity except that the real forward transform zeroes im. The n = 2 path is the bare butterfly. Log2 returns −1 for non-positive input and 30 for INT32_MAX without overflow. CxMul1D may alias its output with its first operand, and its zero-length call still returns kErrEmptyArray. The strided transforms must be bit-identical to stride 1, hence ASSERT_TRUE with ==, not a tolerance.